Two of the app's dialogs look cramped. A short message such as "Done." opens a box so narrow that its title bar cuts off the caption. The open-file and pick-folder dialogs always use Qt's own widget dialog, even on desktops whose Qt theme offers a native one. That dialog opens small, and its size, type and date columns truncate what they show. Message boxes should be wide enough to show their whole caption. File and folder pickers should be the desktop's own where one is offered. Otherwise they should open large enough that the detail columns show their contents in full.

Today `QtPrompts::message` builds a `QMessageBox` and sizes it from its text and buttons only. The title bar is not part of that size, so a one-word text gives a narrow box and a truncated caption. `openFiles` and `pickFolder` both force `QFileDialog::DontUseNativeDialog`. That means users never get their desktop's picker. They get Qt's widget dialog at its default, small size, and the tree view's last section stretches, which leaves the earlier detail columns clipped.

For the message box, a minimum width would be a blunt fix, because it hard-codes a guess. I want the width to follow the caption, measured in a bold copy of the box font plus an allowance for the title bar's icon and buttons. The box's layout is probably a `QGridLayout`. If so, I can add a full-width spacer row of that width and let the box's own sizing honour it. If the cast fails, I leave the box alone. For the file dialogs, I stop forcing the non-native dialog, which lets the platform theme supply one. When Qt's own dialog is used, I resize it to a comfortable size, capped to a share of the screen's available geometry. I then find the "treeView" child and make the name column stretch while the other columns resize to their contents. When a native dialog is used, that widget does not exist, so the lookup must tolerate null. The header's comment should mention that the file dialogs are now the desktop's where offered.

The tests drive Qt's own dialogs by their widgets. With native dialogs now allowed, the test main has to set `Qt::AA_DontUseNativeDialogs`. One test should check that the box is at least as wide as the bold caption plus 100. It should cover a short caption and one longer than the text. The open-files test should wait until both files are listed. Then it should check that every column after the name is wider than the text it shows.